The HTTP downloader holds a reference to the whole engine, but it only needs two things: a place to report run status, and the web settings (user agent, security ignore flags, credentials). This ties downloading to the engine. It should depend only on what it uses, so the install run can own and drive it.

Today CHttpDownload keeps a CTarnwell& m_engine. It uses the engine to get the user agent and the internet security ignore flags for CTarnwellInternetSession. It also passes the engine to AddCredentials, which reads the config to set the download user name and password over HTTPS. Finally, it calls SendStatusMessage(Download_Init) from DLThread. None of that needs the rest of the engine. The install and download lists are moving into their own install-run object, and that object has to construct the downloader without owning an engine.

I'll give the constructor a run-state reference for status messages and a web-client reference for session settings and config, in place of the engine. The call sites change with it: QuerySize, DownloadFile, AddCredentials (which now takes a const web client) and DLThread. I'm taking two narrow references rather than one combined interface because each maps to an existing owner. A test should check that credentials are still attached only for HTTPS URLs, that a plain-HTTP download still passes zero ignore flags, and that Download_Init is still sent when the thread starts.